SaveFileIO, our FFmpeg output that writes through a QSaveFile, frees its AVIO context and buffer by hand in a destructor and an error branch. The FFmpeg code is moving to scoped ownership, and this class should follow. Any exit, early return or failed allocation must release everything exactly once, with no change in behaviour.

Today open() gets a raw buffer from av_malloc and hands it to avio_alloc_context. If that call fails, it frees the buffer itself. The destructor then does av_freep on m_io->buffer and avio_context_free. That works, but the ownership rules are spread across two places. I'll hold m_io in the CustomOutputPtr from the shared FFmpegPtr header, whose deleter probably does that same buffer-then-context release (I still need to confirm it). Then the hand-written destructor can go. The comment saying an uncommitted temporary is removed moves to the constructor in the header.

The tricky part is the buffer. Until the context exists, the buffer is held in an FFmpegPtr<uint8_t>. Once the context exists, I release the buffer from that pointer. FFmpeg may reallocate the buffer, so it must be freed through m_io->buffer and never through the original pointer. Calls such as avio_flush now take m_io.get(). Tests should check three things: a failed open leaves no file, destruction without commit leaves nothing at the destination, and commit still writes the whole output.